The baresip test peer can only load the G.711 codec and runs its microphone and speaker at 8000 Hz. That makes it impossible to test calls that use wideband codecs such as G.722 or Opus end to end. The peer should be able to load extra codec modules and run its audio at 16000 Hz.

Today TBaresipOptions carries the user, password, registrar, the source WAV and a codec list, which defaults to "PCMU". The generated config fixes ausrc_srate and auplay_srate at 8000 and loads g711.so as its only codec module. The engine now learns G.722 and Opus, so the peer has to offer them too. It also has to run its audio at 16 kHz. Otherwise a wideband codec would carry only narrowband content, and the test would say nothing about the wideband path. I add a list of extra codec module names and a SourceRate that defaults to 8000, so existing tests keep their behaviour. I use two separate fields rather than working the rate out from the Codecs string, because the module file names and the rate are what baresip's config actually needs.

The SourceWav comment must now say that the WAV is at SourceRate, not fixed at 8000 Hz. The config builder writes one module line per extra module after g711.so. It should throw a clear error when a module file is missing from the module directory, instead of letting baresip fail quietly. A test should check that a G.722 or Opus call at 16000 Hz keeps energy above 4 kHz end to end.